The serial port map is built from the tty entries under the system tree, and each tty number becomes a COM number. A tree can hold numbers that no COM number can represent, such as ttyS2147483647, and these can wrap round into a wrong or colliding COM name. Such ports should simply be left out of the map. Every ordinary port should still be listed under its usual name.

SerialPortMap::build lists the on-board ttySn ports first, as COM(n+1), and then numbers the USB adapters after them. The existing fixture test only covers small, well-behaved numbers. If the code parses the tty suffix into an int and adds one, or keeps counting upward for the adapters, a suffix near the int limit overflows. I still need to check the exact parsing and arithmetic in the builder. I want a port whose number does not fit to be dropped on its own. I do not want to clamp it, because that would produce a duplicate name, and I do not want to reject the whole tree, because one odd entry should not cost the user the ports that work.

The test should pin down the boundaries. ttyS2147483646 is the last port that fits and must come out as COM2147483647. ttyS2147483647 must vanish. ttyUSB2147483647 must vanish too, and once an on-board port has taken the top number, no adapter has room left anyway. ttyS0 must stay COM1, so the ordinary case is untouched. I build the tree in a temporary folder named after the pid, with a type file in each tty entry, because the shared fixtures hold no such numbers. I remove the folder before and after the test.